Checksumming is a noticeable cost when reading large archives. The CRC-32 still goes through lookup tables for every byte, even on x86 processors that have a carry-less multiply instruction, which can take the same checksum much faster. I want long runs to use that instruction when the processor has it, and the table path to serve everywhere else. Results must match the table path bit for bit for every length, alignment and starting CRC. Tests must also be able to force the table path on such machines so that both paths stay covered.

Today UpdateCrc32 works entirely from tables. Long runs go in blocks of kCrcLanes 8-byte words, and word j of each block feeds lane j, so the processor can run five independent lookup chains side by side, with Fold64 stepping each word through the eight 256-entry tables. That is about as far as lookups go: every byte still costs a table access, and throughput is capped by loads rather than arithmetic. The cause is the method itself, not the tuning, so more lanes would gain little.

The CRC is a remainder modulo the generator, and it is linear. A 16-byte block followed by n more bytes leaves the same remainder as that block multiplied by x^(8n), reduced, XORed in at the later position. With PCLMULQDQ, two 64-bit carry-less products give that fold for a whole 16-byte block. I will keep four 16-byte accumulators and fold each one 64 bytes ahead, using x^544 and x^480. Then I merge them, and any further whole blocks, with the 16-byte constants x^160 and x^96. The constants are bit-reflected like the data and shifted up by one to line up the product. At the end I do not write a Barrett reduction. I store the last 128 bits and run them through CrcTable a byte at a time from zero, because the incoming crc was already XORed into the low 32 bits of the first block. Sixteen lookups per call is cheap and reuses what exists. I am not using the SSE4.2 crc32 instruction: it only computes CRC-32C, and I expect that is not the generator these tables are built for. That is worth confirming against BuildCrcTable.

Dispatch is decided at runtime. A global CrcByFolding is set from __builtin_cpu_supports("pclmul"), and the folding functions carry target("pclmul"), so the file builds without extra compiler flags. Other architectures define the flag as false and compile none of the intrinsics. The flag is declared extern in the header with a comment saying tests clear it. Because it is initialised dynamically, a call made during another unit's static initialisation may still see it as false. That only means the table path runs, which gives the same answer.

On edge cases: FoldCrc32 loads four blocks up front, so the caller only enters it when count is at least 64. It reports how many bytes it consumed in done, always a multiple of 16. Fewer than 16 bytes then remain, and they fall through to the existing table code with the folded crc, so tails need no special handling. Loads are unaligned, so any starting address works. count is int32_t, and the subtraction-based loop bounds do not overflow. The final table pass needs CrcTable built, and I should check that every caller reaches BuildCrcTable before its first checksum, as the table path probably already requires.

Nothing else should change. The table code below stays as it is and now also handles the leftovers after folding. The header needs only the new declaration.

The tests should compare the two paths directly: compute with CrcByFolding set, clear it, recompute, and restore it afterwards. Lengths must cover the boundaries: 63, 64, 65, 79, 80, 127, 128 and a spread of larger odd sizes. They should use random data, several nonzero starting CRCs, and start offsets 1 through 15 into a buffer to exercise unaligned loads. Splitting one buffer across two calls at various points must give the same result as a single call.